The test helpers have one way to take turns across the tests of a wine session: a named mutex that gives a test the desktop for its whole body. Other things the tests share in one session now need the same take-turns protection. They should not each need a copy of the mutex handling. The desktop turn should keep working as it does today, and its failure message should say what the test was waiting for.

Today DesktopTurn does everything itself. It creates the named mutex L"Local\\dorv-app-win32-tests-desktop" and waits up to 150'000 ms. It counts WAIT_ABANDONED as held, so a test that died holding the turn still hands it on. It expects the wait to succeed with "no turn at the desktop within 150 s". It releases and closes the mutex in the destructor. Both the lock name and the wording of the message are fixed. Other session-wide resources, probably the registry's Run key now that its helpers are being moved into a shared header, need the same turn-taking. Copying this class for each of them would repeat the abandon handling and the cleanup.

So I move the body into a general SessionTurn. It takes the lock's name and a short description for the failure message ("no turn at " << what << " within 150 s"). It keeps copy deleted and keeps held(). DesktopTurn then becomes a small subclass that passes the old name and "the desktop". Existing users such as the tray and display-change tests go on constructing DesktopTurn with no arguments. They keep the same mutex name, so they still serialize against each other. A subclass per resource keeps each lock name in one place, so two tests cannot end up using different strings for the same resource. The edge cases stay as they are. A null handle gives WAIT_FAILED and not held, and the mutex is released only when it was held. A new lock for another resource would go in as a further subclass, which other files still need to add. Tests should still check that turn.held() is true.